When a reference title contains a quotation followed by more words, as in "Can “It” Happen Again?, M.E. Sharpe…", the parsed title stops at the closing quote and loses the rest. The whole title, question mark included, should come back, so that quoted words inside a title no longer truncate it.

The title comes out as "Can “It”". My guess is that one of the title-trimming passes, or the span the labels produce, treats the closing quote as the end of a quoted title. The token labels, though, still mark "Happen Again?" as Title. The fix belongs late in Parse, after PublisherEndsTitle. It should act only when the title's last character is a quote mark, its first character is not a quote, and an opening mark sits inside the title with something between it and the end. Under those conditions I extend the title forward across the following tokens for as long as they are labelled Title and no other piece (authors, date, publisher, place and so on) overlaps them. That way I lean on the labels the model already produced and don't re-split on commas myself.

A fully quoted title, one starting with a quote, is left alone, and so is any case where no following token is labelled Title. The tests pin down the Minsky example and the Keynes example with a leading number and "Harcourt Press, New York". Each title must run through "Again?" and stop before the publisher. The existing rows, such as the bracketed region title, have to keep passing.